The dialog interface now asks a question that is answered by choosing one of several named buttons, and the test double that records dialogs cannot answer that kind of question. Tests need to drive it: record each such question and pick a chosen button, defaulting to the harmless last one.

The interface 対話 gains a pure virtual 選択 that takes a title, a body and the button names, and returns the index of the button pressed. The last button is the one that changes nothing, and Esc or closing the box gives it too. Until 記録対話 overrides it, the recording test double stays abstract, so every test that builds it stops compiling. The double already logs each call into 件数 with a kind, a title and a body. I record 選択 the same way, under the kind "選択", so tests can assert that the question was asked.

For the answers I keep a deque of indexes that tests fill beforehand. When it runs empty, I return the last index, which matches the interface's "changes nothing" default. That way tests that don't care stay harmless. I also keep the last button list so a test can check the labels offered. An empty button list would give -1, and that is probably acceptable for a test double. Tests should cover both a queued choice and the fallback to the last button.